Two places keep their own copy of the same path-splitting loop. The install-folder code has a local helper that splits at '/' and, optionally, at '\'. The win32 path module has another that splits at its separators. The two can drift apart, and a fix to one will not reach the other. There should be one shared way to break a path into its non-empty components, used by both.

The install-folder code has a file-local `Split(s, backslashToo)`. It walks the characters, cuts at '/' and, when asked, at '\', and keeps only non-empty pieces. `WalkToFolder` uses it three times: for the drive-letter remainder and the "/home/..." line with backslashes on, and for `homeDir` with them off. The win32 paths module has a near twin, `SplitComponents`, which `ResolvePath` and `IsConfinedName` use. It cuts on `IsSep`. I'll replace both with one public `win32::SplitPathComponents(s, bBackslashToo = true)`, declared in the Paths header with <vector> included. The install-folder code already depends on the win32 layer for `IniFile`, so making it include Paths.h adds no new kind of dependency.

The risk is whether `IsSep` means exactly '/' or '\'. If it means something else, moving `ResolvePath` and `IsConfinedName` to the default split changes their behaviour, so I need to check it before swapping. `homeDir` must keep the false flag, so a backslash inside a home path is not treated as a separator. Tests should cover these cases:
- Repeated, leading and trailing separators give no empty components.
- A mix of '/' and '\' splits only when the flag is on.
- An empty input gives an empty vector, which `IsConfinedName` relies on to return false.